The test helpers have two gaps. First, limited runs ignore SIGXFSZ in the child before the program starts, so a test of "writes past the file-size limit fail like a full disk" passes even if the program never ignores that signal itself. Every run should start with SIGXFSZ at its default, as it would from a shell. Second, tests need a way to put a Unix socket on disk at a given path, so that inputs with no length (FIFOs, sockets) can be checked for prompt refusal.

Today run_limited calls signal(SIGXFSZ, SIG_IGN) in the forked child before setrlimit and exec_zorv, and the header comments on run_limited and FileSizeLimit say both of them ignore SIGXFSZ. That hides whether the program handles the signal itself, which now seems to be what its own write-signal setup is meant to do. The FileSizeLimit class still ignores SIGXFSZ in the tests' process, and ignored dispositions survive exec. So dropping the line from run_limited alone is not enough. I reset SIGXFSZ to SIG_DFL inside exec_zorv, because every launch path, including run_limited and the other helpers that fork and exec, goes through it. I drop the SIGXFSZ sentence from the run_limited comment and reword the FileSizeLimit one so it says each run starts at the default and the program must ignore the signal itself. A test under FileSizeLimit should then show the temporary file cleaned up and an EFBIG-style failure, not death by signal.

For the sockets I declare bound_socket(path) in the non-Windows block. It returns a descriptor for an AF_UNIX socket bound at path, or -1. Paths too long for sun_path must fail rather than be truncated. The descriptor should be close-on-exec so children do not inherit it. A benchmark-refusal test can then expect immediate errors for a FIFO and a socket.